A cloth step writes its results into each particle's NewPos and NewVel, but nothing ever moves them into Pos and Vel. So a step never actually advances the cloth. We need a way to end a step that makes the new state current and clears the scratch fields for the next step.

Today this file has the grid index formulas and WriteBackGrid, which copies Pos into grid points. Nothing finishes a step by promoting NewPos/NewVel. I'll add CommitNewState alongside them, declared in the header with its contract. It reads the host array through ReadHostArray, the same way the other helpers do. For every particle, pinned or not, it sets Pos from NewPos and Vel from NewVel, then zeroes NewVel and NewPos with ZeroVector. That needs the Dbl3D header included. Per the header's stated contract, a null variable or a count of 0 or less must change nothing. I'm relying on ReadHostArray returning a count the loop won't enter in those cases, and that's worth checking.

I'm deliberately not skipping pinned particles. The pinning decision belongs to whatever fills NewPos, so the commit stays a plain copy. Tests should check the values bit for bit, including NaN payloads and negative zeros. They should check that pinned particles are committed too, that bytes 96 to 111 (Pinned, reserved, LinkCount, Links) are left alone, and that the null and empty cases never touch memory.